A planning tab opened while an aircraft is connected shows only part of the telemetry. It gets no satellite count, GPS height, flight time, battery state, home position or gas reading, and it can show values left over from an earlier connection or from the other protocol. When a tab opens, it should get the last value of every field raised in this connection, whichever protocol raised it. A field with no value yet in this connection should stay empty.

Today the handler exposes a handful of getters: linkQuality, gpsQuality, batteryQuality, batteryVoltageValue, heightValue, longitude and latitude. They return m_-prefixed members that start at 0, and the status line reads them when it is created. A 0 can't be told apart from "never received", several fields aren't kept at all, and nothing resets these values when setDevice assigns a new link. I'm replacing the getters with one telemetry() accessor that returns a LinkTelemetry of optional fields. keepTelemetry() fills it by connecting to the handler's own signals (linkQualityUpdate, gpsPosUpdate, homePosition and the rest), so whatever protocol emits a value, it gets recorded. That connection is made in the constructor, before any other listener, so a receiver that reads the snapshot in its slot sees the value it was just given. setDevice resets the snapshot and the gas readings. On the ACI side, a new device has to report each field's first value even when it equals the old one, and must not report fields it never received.

The tool line needs newConnection() and setTelemetry(), which skips empty fields and sets home before position. The old m_ members still need a look. A test should drive a V1 aircraft and compare every field of telemetry(), check that a new device empties it, and check that ACI values are kept too.